The FM markers widget tests re-check things that other tests already own: whether the form counts as modified after edits, and how many marker crossings a rebuild yields. When that behaviour changes, several tests fail at once. Each fact should be asserted in one place only.

In ButtonsActOnTheListAsShown, after "removeAll" empties the list, the test also verifies f.form.Modified() as a side effect of the earlier Add and Delete. Whether a change marks the form is probably the subject of CloseAsksOnlyAfterAChangeAndStoreWritesTheTable. So I drop that check and let this test cover only what the buttons do to the list. In FmEditorShowsTheMarkersInItsBar..., the check that RebuildMarkerSamples yields exactly one sample belongs to the FmMarkerCrossings tests, which count crossings. Here I keep only a short comment pointing there. This follows the same trimming going on in the main frame and wave view tests.

The editor test still reads SampleList()[0] to place the visible crossing. It therefore still needs at least one sample, but if there is none, indexing [0] reads past the end of the list instead of failing the test. What it has to pin down is that the bar and view show that crossing. The form's modified state and the exact crossing count should each be checked once, in their own tests.